On X11, when the app shows a native alert or file chooser by running an external dialog program (zenity or kdialog), the dialog's window is not tied to the app window it belongs to. Under a window manager it can end up behind the editor or host window. The user then sees a window that seems frozen and has no visible prompt. The request already names a parent window. The dialog should stay above that parent for as long as it is open, for both alerts and file dialogs. It should behave the same as before when there is no parent.

Today run_tool spawns the dialog program with spawn_with_output and loops until the process ends. Between short waits it reads the output and calls the caller's pump so the window keeps drawing. Nothing connects the child's windows to the window that asked for the dialog. The alert_request and file_request both carry a parent, but alert and choose_file never pass it on. As a result the window manager stacks the dialog wherever it likes, and clicking the parent can bury the dialog. The cause is this missing link, not the exit-status handling, which I leave as it is.

I'll hand run_tool a fourth parameter, the parent as an opaque handle. I'll convert it to an X11 window id with x11_from_handle, using 0 when the handle is null. I'll pair that id with the child's pid in an x11_dialog_keeper that lives in a separate header. The dialog's windows only show up some time after the spawn, and they belong to another client. Setting a transient hint once at launch would therefore not work. So the keeper gets a step() call each time the loop waits without the child having ended, right next to the pump. The pump now runs only when it is set, and step() runs whether or not there is a pump. Scoping the keeper to run_tool means it does nothing until spawn succeeds, and it goes away once the process is reaped. A parent of 0 should make it a no-op.

The window tests have to allow for a window manager, which moves content by the frame offset and maps windows later. The helpers have to wait for windows to become viewable and search the whole tree instead of only the root's children. A test should check that a dialog opened with a parent stays above that parent after the parent is raised. It should also check that alerts and file dialogs without a parent still return the same answers.